Today nothing stops two processes from opening the same database directory, so two writers, or a writer and a reader, can interleave and corrupt or misread the files. Openings should exclude one another: a writer alone, readers together, with a bounded wait and a clear busy error carrying a reason. Separately, a listed collection whose file has gone missing should not be silently erased from the list file.

Right now the handle in vx_daded carries only the config, the arena, its mutex, the rwlock and the registry. Those are in-process locks, so nothing coordinates across processes. I'm adding an advisory flock on an empty lock file in the directory, taken exclusive for a writer and shared for read_only. The descriptor stays in lock_fd until db_release closes it, and -1 means no lock is held. It isn't a lock inside the data files, because it has to guard the whole directory, including the list file. The wait is bounded, polling with LOCK_NB against lock_timeout_ms from the new open options stored on the handle. On timeout I return VX_ERR_BUSY with a formatted reason through daded_fail. Some cases just skip the lock: a directory that doesn't exist yet, a lock file that can't be opened, or a file system without flock.

Opening also has to cope with a listed collection whose file is missing. I keep such names in an absent list, vx_malloc'd, so that saving the list file keeps them until they are dropped or recreated. Tests should cover a second writer getting BUSY, two readers coexisting, and absent names surviving a save.